The built-in shader source file repeats the same GLSL text several times over. The plain textured vertex shader appears twice, once for the textured program and once for the uniform-colour textured program. The pass-through vertex-colour fragment shader also appears twice. The three textured, vertex-coloured fragment shaders each repeat the same precision, varying and sampler declarations. When one copy is edited and another is missed, the programs drift apart without anyone noticing. I want each shared piece to be written once. Every exported shader string must keep exactly the same text it has today.

Right now each exported `const char* const` is assigned its own raw string literal. Only `kPositionTextureColorVert` in the anonymous namespace is already shared, by `gePositionTextureColor_vert` and `gePositionTextureA8Color_vert`. Several other copies are identical character for character. `gePositionTexture_vert` and `gePositionTexture_uColor_vert` are the same vertex shader: they take `a_position` and `a_texCoord`, use a mediump `v_texCoord` under GL_ES, and multiply by `GE_MVPMatrix`. `gePositionColor_frag` and `gePosition_uColor_frag` are the same lowp shader that writes `v_fragmentColor` straight out. `gePositionTextureColor_frag`, `gePositionTextureColorAlphaTest_frag` and `gePositionTextureA8Color_frag` differ only after their common header.

The whole-string duplicates can follow the pattern the file already uses. I'll move each one into the anonymous namespace as a `constexpr const char[]`, named `kPositionTextureVert` and `kVertexColourFrag`, and point both exported names at it. `kVertexColourFrag` has to be defined before the namespace closes, so the closing brace moves down below it. I'll put a short comment on the vertex one saying texture coordinates pass through and any colour is a fragment uniform. That matches the "uColor" naming, but I still need to check it against `gePositionTexture_uColor_frag`. The header should gain comments noting which exported names carry the same text, the way it already does for the A8 vertex shader.

The shared fragment header is harder, because each shader needs the header followed by its own body. A `constexpr` array can't be joined to a literal at compile time inside a `const char*` initializer. Building the strings at runtime would bring in static-initialisation order and ownership questions for values that are meant to be plain constants. Adjacent string-literal concatenation avoids both problems. So I'll use a macro that expands to the literal header, place it directly before each shader's raw string, and `#undef` it at the end of the file so it doesn't leak. It doesn't have to sit outside the anonymous namespace just because it is used after the namespace closes. Macros don't respect namespaces anyway.

The risky part is keeping the text byte-identical. The old raw strings start with a newline right after `R"(`. The macro has to begin with that `\n`, and the old lines are `#ifdef GL_ES`, `precision lowp float;`, `#endif`, then `varying vec4 v_fragmentColor;`, `varying vec2 v_texCoord;` and `uniform sampler2D GE_Texture0;`, each ending in a newline. The raw string that follows must then open with no newline: `void main()` for the two plain ones and `uniform float GE_alpha_value;` for the alpha-test one. That way the declarations, their order and the line breaks come out as before. Preprocessor lines inside a string literal are just characters, so the `#ifdef` inside the macro body does no harm.

One behavioural difference is that aliased names now share a pointer. `gePositionTexture_vert == gePositionTexture_uColor_vert` becomes true, and so does the equivalent comparison for the two vertex-colour fragment shaders. If any program cache or lookup keys on the source pointer rather than the program name, those entries could collapse. That probably doesn't happen, but I should look at how these constants are consumed before relying on it.

A test should compare every exported shader string against its current full text, including the leading newline and the exact line breaks, especially the three built from the macro. It should also assert that the header's "same text as" comments hold, using `strcmp` equality. Every program still needs to compile and link on both GL and GL ES, since a lost newline after `#endif` or before `void main()` would fail only at shader compile time.